Two receivers started from the command line with -R must not end up on the same UDP port. Today the second one seemingly binds as well, even though the first has it, and the machine may then hand datagrams to the wrong process. The second instance should be refused at once, say so in its trace and its automatic export, and leave all traffic to the first. Separately, a receiver started from the command line has nobody in front of it. When its export file cannot be written, the problem belongs in the event log and the trace, not in a dialog box that blocks an unattended run.

The end-to-end tests already have a ReceivingInstance helper. It starts the program in a private home with a context file, passes -R, and sets up row #01 as an Absorber. That row is always TCP and no export is armed, so the only thing I can check is the trace. For the UDP port case I also need to see which instance actually gets the datagrams, and for the write-failure case I need an export file that fails. So I'm extending this one helper rather than writing a second one next to it. It gets a protocol argument that defaults to kProtocolTcp and an optional export file path. Existing callers stay unchanged.

In the helper, g_ReceiverExport is reset to a fresh ExportParameters and then set to Armed, IsReceiver and AutoExport, with MaxSizeMB 10, connection 0 selected and every column selected. The file name defaults to receiver.txt in the private home. If the caller passes a path, it replaces that default in the constructor body. This is fine because member initializers run before the body. I set g_Context.RefreshTime to 1 so samples land in the export quickly enough for WaitFor. Since the protocol now varies, the context file becomes receiver.ctx instead of tcp.ctx. New accessors read the export, boxes.log and events.log. That last one is the file NV_EVENTLOG_FILE already points to. Boxes() probably reflects whatever the test harness records for message boxes, and I still need to check where that file comes from.

The cause of the UDP problem is probably the address reuse the UDP row asks for. The in-process port-taken tests now describe another instance's UDP row that way, and their holding socket sets SO_REUSEADDR for UDP to imitate it. With reuse on both sides, a second bind on the same port can succeed, and the kernel then splits or steals traffic. The refusal has to stay narrow, though. This instance's own rows, one on a specific address and one on any address, must still share the port in either start order, and datagrams must go to the more specific socket for its address. That is why the companion test sends to 127.0.0.1 and 127.0.0.2 and checks RX_STATUS_OK on both rows. Any production fix has to distinguish "another process holds it" from "my own sibling row holds it", and that logic still needs a look.

The new UDP test starts the first instance and waits for "NetVo:Rcv UDP bind socket" in its trace. It then starts the second and expects "NetVo:Rcv UDP IPv4 Can't bind socket", and never the successful bind line. The second export must contain "Connection #01 (UDP) ERROR" so that someone reading only the export sees why. Finally, SendHeaded sends 200 packets and the first instance's last sample must report 200 RxPackets. That proves nothing was diverted.

For the write failure I point the export at /dev/full. It opens fine but every write fails, which hits exactly the write path rather than the open path. The test waits for "Netvolley V2 can't write to the export statistics file '/dev/full'" in the event log. It also expects the same text in the trace, and no "export statistics file" in boxes.log. The routing decision, event log versus box for a command-line start, lives in production code that I still need to adjust and confirm.

Both tests rely on WaitFor rather than fixed sleeps and print the trace, export, events or boxes on failure, so a miss shows what the process actually did. The free-port helper is FreeUdpLoopbackPort for the UDP cases.